Two end-to-end tests attach a lambda to the progress bar's valueChanged signal, and that lambda captures the test's own locals by reference. The connection lives as long as the main window, so during teardown a late progress update can run the lambda against locals that are already gone. Teardown should make sure no test-installed progress watcher can fire after the test body ends.

Right now AbortDuringProgrammingStopsMidWrite and TypingIntoTheViewersDuringAnOperationChangesNothing both connect to QProgressBar::valueChanged with main.get() as the context object. The lambda captures by reference (pressed, typed, viewer, main and others). The connection is only broken when main is destroyed, but TearDown first calls main->close() and then main.reset(). Either step can probably move the progress bar, for example by resetting it or finishing an operation, and the lambda would then read dangling stack references. TearDown already clears prompts.OnModal for the same reason, since that can also capture test locals.

I'll keep the connection handle in a fixture member, progressWatch, which the tests assign from QObject::connect. TearDown will call QObject::disconnect on it before closing main. Disconnecting a default-constructed Connection does nothing, so tests that never set a watcher are unaffected. I prefer this to giving each test its own disconnect at the end, because that would be skipped when an ASSERT returns early, and TearDown always runs. A scoped guard object in each test would also work, but one fixture member matches how OnModal is already handled. A test that needs two watchers at once would need a second member. A test could check that the lambda never runs after the test body ends, but the main value is that teardown no longer depends on object destruction order.